When a parameter value is typed into the host as text, the host applies its own parsing rules, and these differ from what the plug-in reads when a DAW passes it the same text. For example, "2.5 kHz" on a tone parameter is refused or misread, and Root accepts only the exact note names it shows or a plain number, so "Db5" is refused. The host should accept whatever the plug-in itself accepts. That means frequencies in kHz and note names with sharps or flats in any letter case. Refusals should still say clearly what the parameter takes.

Today `normalisedForText` splits into `discreteValue` and `continuousValue`, and each one is its own small parser. The discrete path lists the text of every step and matches the typed text against them ignoring case, or matches a number with an optional unit. The continuous path first accepts an end that shows a word. It then checks the typed unit against the units shown at a few sample points and bounds the number by the two ends. Only after that does it pass the bare number to `getValueForText` and check that the shown number agrees. A DAW never does any of this. It hands the text straight to the plug-in.

That gap is the bug. For a tone parameter, "2.5 kHz" gets past the unit check because kHz appears among the shown units. The range check then compares 2.5 with a low end of 400 Hz and refuses it as out of range, even though the plug-in shows "2.50 kHz" at exactly that value. Root's steps show "C4", "C#5" and so on, so "Db5" matches no step and is not a number. The host refuses it, although it is the same note.

I will turn this around. The plug-in reads the text first, exactly as a DAW would ask. The host then checks whether the text shown at that reading "says the same" as what was typed. Same text in any case counts. So does the same number in the typed unit, or with no unit, within the rounding of the shown digits plus a small relative slack. So does the same note, compared through `noteNumberFor`. A plug-in may not read a unit it doesn't expect, such as "500ms" for seconds. For that case I make a second attempt with the bare number, in the unit the parameter shows. A continuous parameter can also show a word for a number, and a plain typed number should still be taken there. That case must not include notes, so I guard note detection so that a number is never treated as a note name. I prefer this to adding a kHz rule and a flat-spelling rule to the old parsers. Those rules would drift again with every new attribute the plug-in adds, while asking the plug-in cannot drift.

Refusals are now built only after every attempt has failed. The discrete one keeps its list of accepted texts. The continuous one gains a note-range wording for when both ends show notes. It keeps the unit complaint for a typed unit that no shown text uses. It uses the last reading to tell "out of range" from a mismatch: a reading at 0 or 1 means the plug-in clamped the value to an end. Otherwise it quotes what the parameter actually shows. That reading is slightly loose at the exact ends, but an end that matched would already have been accepted.

Other files have to change too. `noteNumberFor` is currently static in the phrase code and has to be declared in its header. It also has to treat "B" after a letter as a flat, so that "DB5" works. Root needs a value-from-string function that reads note names, because JUCE's default reads only the leading whole number. It must clamp octaves far outside MIDI without overflowing. A number should still fall through to the integer read.

Tests should pin down that every text the host shows, typed back, lands on that same text. They should also cover a table of typed forms and where each lands: kHz in mixed cases and the "k" shorthand, rounding at the shown digits, clamping beyond the ends, and note names with sharps, flats, B#/Cb wraps and out-of-range octaves. Text without a number should read as 0, and seed's "Free" should work in any case.